The 3D molecule viewer needs two behaviours pinned down. An atom that never got coordinates, for example one read from a structure file without them, should not be drawn at all. In Sticks style, a bond between two different elements should show each half in its own atom's colour. Together these keep the picture honest about the structure.

In TViewer3DScene::Rebuild, a selected bond is kept only if both of its atoms still have records. To check this, the code calls selected_.bond->GetAtom1() and GetAtom2(). That reads through the bond pointer. When a change is still held in an update bracket, the bond may already be gone, so Rebuild should compare pointers only. I mean to walk the records' links and keep the selection only if some TAtomLink carries exactly that bond. This never touches the bond itself, and it also matches what is actually drawn rather than what the atoms imply. The atom check already uses only the pointer, through RecordOf, so it can stay as it is.

For the tests, an unplaced carbon in a scene projected at 400 by 300 must leave DrawList() empty. A C–O stick in a 400 by 400 viewer puts C at x = 80 and O at x = 320 on y = 200. Sampling at x = 140 and x = 260 should give grey (144,144,144) and red (240,0,0).